The chart program collects the points file's complaints about unusable rows into a list of strings. Its own code then prints them, with its own write and complaint helpers, separately from how the batch program reports bad rows. The row-computing switch over measured pairs is also copied in the chart reader and in the batch tests. Messages about left-out rows should go through the same reporting path the other command-line tools use, so that formatting and quiet handling stay consistent. The chart still has to signal, through its exit status, that some points were not drawn.

Today ReadPoints fills PointsRead::problems with strings of the form "FILE:LINE: reason". It builds them in a local lambda. The same function also covers a bad header and a forbidden pressure column. The chart's main then has to print these itself using a private Say and Complain pair built on WriteAll. ReadPoints also carries its own anonymous-namespace Compute, which switches on tables::Pair to call FromDryBulbWetBulb, FromDryBulbDewPoint or FromDryBulbRelativeHumidity. The batch test file has an identical switch over its own Pair enum.

I will pass a cli::Messages& into ReadPoints and report straight to it. Row problems go through messages.Row(name, line, reason). The header-level failures, meaning an invalid header or a pressure column, go through messages.Line with the header line. Their text stays as it is today, and both still return early with no points. Instead of a vector of strings, PointsRead gets a bool leftOut. Every path that drops a row or the whole table sets it, so the caller can still return 1 when anything was not drawn. The empty-header case sets nothing and is not counted as left out. The read-failure case keeps readFailed and readError, because an I/O error is not a row problem. The caller turns it into a 2.

For Compute, I could keep the local copy, but the test already needs the same mapping, and two copies can drift. I will move it into an inline, noexcept function in a small cli header, and have both the chart reader and the batch tests call cli::Compute. The tests' Pair turns into a struct of short aliases for tables::Pair values. The header that declares ReadPoints needs cli/messages.h and no longer needs <string>. This file now includes <string> itself for std::string and the like.

The chart main has to create the Messages with the program name and the quiet flag, hand it to ReadPoints, and flush it before writing the SVG. Tests should pin down four things. First, each kind of bad row still yields the same "name:line: reason" text through Messages. Second, a pressure column or an invalid header sets leftOut and draws nothing. Third, quiet mode suppresses the row messages while the exit status still reflects leftOut. Fourth, the batch expectations still match once they are computed through cli::Compute.